The scripted mail test server reads the test CA, server certificate and key straight from the test state directory inside its own constructor. Tests for the new HTTPS update check need a loopback server that presents the same certificates, and copying that loading code would let the two servers drift. Certificate lookup and the "fixture missing" error should live in one place that every fake TLS server in the test suite uses.

Today the ScriptedServer constructor builds a cert directory from RURIDO_TEST_STATE_DIR, sets m_caFile to its ca.pem, and opens server.pem and server.key. If the variable is empty or either file cannot be opened, it puts a "test certificates not found … (tls_certs fixture)" message into m_error and returns before creating a QSslServer. Otherwise it starts from the default QSslConfiguration and sets the local certificate and an RSA private key. None of this is specific to the IMAP/SMTP transcript logic. The update endpoint in the mail protocol code now honours RURIDO_UPDATE_ENDPOINT and RURIDO_EXTRA_CA_FILE, so an update-check test probably needs its own TLS server with identical trust setup.

I am moving this into a shared test_certs.h. It has one function that returns the CA file path and one that returns an optional server QSslConfiguration and writes its failure text into the caller's error string. The constructor keeps its current order: it sets m_caFile, returns early when no configuration is available, then creates the server, passes it the configuration and listens. I pass an empty QString as the first argument, which probably picks the default server certificate. A later server might need a certificate for a different name, which is why the argument is there. The helper has to keep the useful error text about the missing fixture, because tests report m_error. Tests should check two things: a transcript run still completes a handshake trusted via the CA file, and a missing state directory yields an error instead of a listening server.